Opening a level at start-up is slow because the file is read and decoded only once the main window is ready to ask for it, after the rest of start-up work has already run. The read should be able to begin early, on a worker thread, alongside that other work, and the later open should reuse the result. The reused result must be identical to a direct read. If the file has changed since the early read began, a fresh read must happen.

Today read_level checks the path with unreadable_level_path, loads the bytes and hands them to read_level_memory, all on the calling thread and only when asked. Nothing lets a caller start that work ahead of time. My plan is to move the current body into an internal read_level_now. Then I add a single process-wide slot, guarded by a mutex. prefetch_level fills the slot with the name, a stamp made of file size and last write time taken when the read starts, and a future from start_task. read_level takes that future only when the name matches, and uses the result only if the stamp still equals a fresh stamp_of. Otherwise it reads again. The stamp is cheap compared with hashing the contents. Taking the stamp before the worker runs means a write during the read makes the stamps differ. A taken result should still report progress 0, so the loading window's gauge looks the same as on a direct read. Exceptions in the worker become read_corrupt with the message. discard_prefetched_level waits for the pending read so the file can be rewritten safely.

The test needs to pin down three things. A taken prefetch yields the same level_snapshot as a direct read. The last progress value reported is 0. A file rewritten after prefetch_level is read fresh. I use a sample list of another size so the size in the stamp changes, even when timestamps are coarse.